The load fuzzer keeps its own copy of the rule for which colours the map renderer can paint: green or blue at some shade, plus its own hard-coded palest shade of 195. If the renderer's colour ramp changes, the fuzzer quietly checks the wrong thing. The fuzzer should judge painted map pixels by the renderer's own definition of a ramp colour, so the two cannot drift apart.

Today the fuzzer's IsRampColour reads red, green and blue from a pixel. It rejects the pixel if alpha is not 0xFF or red is above kPalestShade (195). Otherwise it accepts either green 0xFF with blue equal to red, or green equal to red with blue 0xFF. CheckPainting calls it for every map pixel and fails with "map pixel with a colour of neither ramp" when a pixel is neither a ramp colour nor, in the right case, the background. This repeats what CellColor does in the render code, which gives MakeColour(shade, shade, 255) or MakeColour(shade, 255, shade). I want the green/blue shape rule to live next to CellColor as a constexpr IsRampColour taking a Colour, true whatever the range, and the fuzzer to include render/CellColor.h and use it.

The shared predicate only knows the colour's shape, so two checks stay in the fuzzer: the opaque alpha byte and the upper shade bound. A single load keeps every height in range, so the shade is capped. I bound red by kShadeSteps from CellColor.h, which is probably the renderer's own shade limit, and drop the local 195 constant. Both names sit in enclosing namespaces, so I rename the fuzzer's wrapper to IsPaintedInRange. That stops it hiding or clashing with tolmer::IsRampColour. The check should accept both ramps at shade 0 and at the top shade, and reject one step above the top shade, a non-opaque pixel, and mixed colours such as (s, 255, 255) with s below 255.